The HTTP transport's idle time-out does not follow the setting. A request asking for 300 milliseconds idles for at least a whole second, because the limit is rounded up to whole seconds. A POST whose server never answers can wait well past its time-out, since the last byte of the sent body keeps counting as activity long after it left. Separately, a connection that closes partway through a reply's head is taken as a complete, empty reply. Idle time should be kept to the millisecond, counted from the last byte that moved either way, and a truncated head should fail as a transfer error.

Today `configure` turns `request.idleTimeout` into three libcurl settings. It uses the value, clamped to at least 1 ms, as `CURLOPT_CONNECTTIMEOUT_MS`. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte. It sets `CURLOPT_LOW_SPEED_TIME` to the value rounded up to whole seconds, with a floor of one. The low-speed check only works in seconds, so any sub-second setting becomes a full second. It also treats the upload of a POST body, handed over through `CURLOPT_POSTFIELDS`, as activity well after it finishes, so a silent server can hold a POST far longer than asked. None of this can be tightened through libcurl's own options.

So I'll measure idleness myself. Each `Transfer` gets an `idleTimeout`, clamped to at least a millisecond in the constructor, and a `lastActivity` time on a steady clock. Whatever moves a byte touches it: the body and header write callbacks, and a read callback for the request body. The request body therefore has to go out through `CURLOPT_READFUNCTION` with `CURLOPT_POST` and the size, not through `POSTFIELDS`. A copy into libcurl's buffer is the moment I can actually see. A redirect that keeps the method resends the body, so I need a seek callback that rewinds `bodySent`. It accepts only `SEEK_SET` within the body's size. An XFERINFO callback also touches the transfer whenever the download or upload counters change, which catches bytes that no callback of mine saw. I also set `touch` when a transfer enters `active_`, so the first deadline runs from submission.

The engine loop currently polls with a fixed 10-second wait. Instead, after draining messages I'll sweep `active_`. Every transfer past its deadline is removed from the multi handle and failed with `CURLE_OPERATION_TIMEDOUT` and a message naming the milliseconds. The sweep returns the time until the earliest remaining deadline, capped at 10 seconds so a lost wake-up costs no more than before, and rounded up with `ceil` so the poll never wakes just short of a deadline and spins. The completions run only after the sweep is done, because they may send, and I must not be mutating `active_` while a callback runs. Dropping `CURLOPT_CONNECTTIMEOUT_MS` is deliberate: connecting is idle time too, and my deadline covers it.

The second problem is that when a connection closes after the status line, or mid-field, libcurl reports success with whatever headers arrived. The header callback already resets fields on a line starting with "HTTP/". I'll track `headEnded`: false on each new status line, true on the empty line. In `finish`, a successful result with the head not ended becomes `CURLE_PARTIAL_FILE`. Resetting on each status line matters for a 100 Continue followed by a cut final head. The blank line of the interim response must not count for the final one.

Since `<cmath>` is no longer needed and `memcpy` is, the includes change. An empty body still works: the read callback returns 0 at once, which is end of data.

Tests should pin these down. A POST to a silent server fails with code 28 no earlier than its time-out and not far past it, at 3 s and at 1 s. A GET at 300 ms fails near 300 ms both when the server is silent and when it stalls after the head and part of the body. A body trickling in at 200 ms intervals with a 700 ms time-out completes as "abcde", showing the limit is not a total one. The test server needs to write pieces with pauses for that. Failure cases should cover a head cut inside a field, a head without its blank line, a status line alone, and an interim reply followed by a cut head, all expecting 18.